Several lines in the setup dialog's source run past the project's line-length limit. Examples are the colour page's swatch label, its colour-file read, and long calls on other pages. They should be rewrapped to fit the formatter's column limit without changing any behaviour, so that the formatting check passes and diffs stay readable.

In the colours page, the loop that builds the swatch grid adds a QLabel built from QString::fromLatin1 of the colour name. It does this in a single argument list that overflows the column limit. In LoadExtra, the call to ReadColourFile on ws_.workingDir / kDefaultColourFile, with its trailing "none: the shipped ones" comment, is also too long. The sibling setup files have the same overlong lines: the page list in SetupDialog, the connect lambdas, the Number calls in GeneralPage, the password dialog labels and the SetupPageWidget helpers. So this is a formatting pass across all of them, not a fix to one spot.

I'm wrapping the lines the way the formatter would, rather than shortening names or adding locals. Breaking the call after its opening parenthesis keeps the grid row and column arguments together. For ReadColourFile, the comment stays attached to the wrapped &table argument. Nothing semantic moves: the same widgets, positions and ignored return value. The only check needed is that the build and the formatting check are clean. Tests should be unaffected.